When a run is told, going through the imports whose box was in doubt first collects every such import before any of them is looked at. On large runs that costs time and memory. Each import should be checked as it is read, with unchanged outcomes.

Today Tell loops over m_oNotes.ImportsInDoubt(), which probably builds and returns a whole container of RunNotes::Import values. For each one it skips imports whose mark is in m_dictMarked. It counts an import as imported after all when its hash is non-empty and m_fnRowHolds finds it. Otherwise it tries CopyOf when m_fnMayHoldCopy allows, and failing that records the import as not imported. Nothing needs the full list at once, so I would rather have RunNotes hand each import to a callback. Keeping a loop over a returned range would still need a container or a custom iterator, and the callback is simpler.

The loop body moves into a lambda capturing by reference, so every continue becomes return. I still need to check that CopyOf and the two function members do not touch m_oNotes while it is walking its imports. A test should feed a mix of marked imports, imports found by hash, kept copies and missing ones. It should then confirm that importedAfterAll and notImportedAfterAll come out as before, in the same order.